The plain-text output of the command-line tool leaves out information users need. Device lines show the profile but not the device's firmware version. After a "profile import", nothing useful is printed. Users should see the firmware on each device line and the name the imported profile received.

DeviceLine builds one tab-separated line per device. It ends with "profile" and the profile text, then a newline or "(being read)" depending on device["ready"]. The firmware is never printed, so I'm appending a "firmware" field after the profile, using the same Text helper the other fields use. PlainText dispatches on the command string. "profile get" prints Text(result), but "profile import" has no branch, so it probably falls through to whatever default handling exists. I'm adding a branch that prints result["profile"], the name the added profile was given, followed by a newline.

This relies on the JSON producer actually filling in device["firmware"] and returning a "profile" key on import. That still needs checking, and I'd need to confirm how Text renders a missing member. Tests should cover a device line containing "\tfirmware <value>" before the ready suffix. They should also check that "profile import" prints just the name and a newline.